The Python module still lacks the module-level helper estimate_bulk_hold(edges). It should predict how long write_bulk_atomic(edges) would hold the write actor, returned as a timedelta, without opening a database. It should accept any sequence of EdgeAssertion objects, and reject a str, a set, an iterator or foreign elements with the usual argument TypeError.

The values header exposes annotation_of for a single annotation. Nothing converts a Python sequence of EdgeAssertion objects into engine payloads, and estimate_bulk_hold in the module file needs one. I'll declare edges_of next to annotation_of. It returns a std::vector of orlith::graph::edge::EdgeAssertion in sequence order and raises the argument-conversion TypeError naming the parameter. All checks happen before anything is copied, so a bad element late in the list never leaves a half-built batch. A str counts as a sequence in Python, so it has to be rejected explicitly. Sets and iterators are refused rather than consumed. The write_bulk paths will probably reuse this helper.

The module file now includes the graph and temporal binding headers as well, ahead of this one. That probably makes bare graph:: and temporal:: ambiguous, so I'm qualifying them as orlith::graph and orlith::temporal. make_edge gets the same treatment. Tests should cover a list and a tuple being accepted, plus the TypeError for a str, a set, a generator and a mixed list.